A circuit breaker created without an injected clock times its cool-down on the system wall clock. If the system clock steps back, say by an hour, a breaker that has just opened stays open for that extra hour. If the clock steps forward, the cool-down is cut short. The cool-down should last its configured length no matter what the system clock does while it runs.

Today the breaker's default clock is WallNanos, which reads std::chrono::system_clock. Three places fall back to it when no Clock is injected: cooledDown compares the current reading minus openedAt_ against cooldown_, Failure stamps the time the breaker opened, and Neutral backdates openedAt_ to t - cooldown_ so a half-open breaker counts as cooled down at once. All three only ever use a reading in a difference with another reading. No absolute epoch value is needed, so a monotonic clock fits. I replace WallNanos with SteadyNanos, which reads std::chrono::steady_clock. A static_assert that steady_clock::is_steady makes sure we never quietly fall back to an adjustable clock. Using the steady clock through std::chrono is simpler than calling clock_gettime directly, and the rename keeps any caller from assuming the value is epoch time.

The header also needs work. The Clock comment currently promises "nanoseconds since the Unix epoch" and should only promise that differences between readings count. The constructor comment and the free function's declaration need the same update. Tests that inject wall-like readings should still work, because only differences matter. Other callers of WallNanos, if there are any, still need a look. A test should check that SteadyNanos falls between two CLOCK_MONOTONIC readings taken around it. It should also check that a breaker with a threshold of 1 and a cool-down of 0 opens on one failure and then lets Acquire through immediately.